Test and bench helpers each manage socket and queue descriptors in their own way. Some close them with hand-written destructors, some with explicit close calls, and the simulator uses its own wrapper. This duplication makes leaks and double closes easy to introduce. All of these places should use one shared descriptor-owning type, so that cleanup is automatic and behaves the same everywhere.

Right now `Connection` opens a TCP socket in its constructor, closes it in a hand-written destructor when `mFd >= 0`, and deletes copy construction and assignment so the descriptor is never closed twice. `connectLocal` tests `mFd >= 0` before calling `connect`. `readable` and `fd()` pass the raw int straight through. `PushSocket` has the same pattern, and the simulator code has its own `SimFd`. I want one owner type, included from `klUniqueFd.h`, that every caller shares.

Once `mFd` becomes a `UniqueFd`, the destructor is no longer needed, and I can drop the deleted copy operations too. That relies on `UniqueFd` being move-only, so `Connection` still cannot be copied. I should confirm that in the header. The `>= 0` checks become `valid()`, and raw uses become `get()`. The behaviour stays the same: a failed `socket()` still gives an invalid descriptor, `connectLocal` returns false in that case, and `poll` gets whatever `get()` returns. A test should check that `connectLocal` still succeeds against a listening port. It should also check that tearing down a `Connection` doesn't leak a descriptor, for example by counting open fds before and after.